The "DPI Indicator" setting is a bare integer in the settings struct. Its meaning, per-level CPI colours when above 0 and the profile colour otherwise, is not written down anywhere. Give it a named type that states this while keeping whatever number the file holds unchanged on load and save. The settings command should still print it as a plain number.

Today AppSettings::CpiIndicatorMode is a plain int, and the settings printout streams it directly. Once the field becomes a scoped enum with an int underlying type, streaming it no longer compiles, because a scoped enum has no implicit conversion to int. So in RunSettingsCommand I cast it with static_cast<int>. That keeps the output the same for every stored value, including numbers above 1 or below 0. The enum keeps such numbers unchanged, and printing the enumerator name would lose them. I could add an operator<< for the enum instead, but a cast is simpler and matches how the value is written back to the file.

Elsewhere, the loader's member-pointer table can no longer point an int member at this field, so it needs a per-field store function that converts the value. The save path that calls WriteIniInt also needs a look. A test should check that "DPI Indicator=2" prints as 2 and survives a load/save round trip unchanged.